When a user types into a grid cell or edit control and then clicks a 保存 or 关闭 tool button, which takes no focus, the typed text never reaches the field. Post and CheckBrowseMode then save or close without it. The typed value should be written first, and a value the field refuses should stop the save with the field's message, shown once.

Right now Post and CheckBrowseMode only look at m_state and d->modified. A control commits what is typed only when it loses focus or gets Enter. A tool button or a window key takes no focus, so the pending text is still sitting in the editor when Post runs. The dataset cannot know what each control holds, so it has to ask. I give ClientDataSet an updatingRecord signal and emit it through a Private::updateRecord helper at the top of Post and CheckBrowseMode. It runs before the state check, because writing a cell can put the dataset into Edit first. The helper does nothing when the dataset is inactive or controls are disabled. A QScopedValueRollback on an updatingRecord flag blocks re-entry, since a control's write can itself call Post or Append.

A refusal propagates as DataError, so the Post or close stops. DBGrid needs to hold the field's error message instead of showing errorBox, so it is said once. FieldLink also needs an optional write-typed callback and must skip it while it is writing itself. Tests should cover three cases. Clicking save with an open, edited grid cell posts the new value. A refused value throws DataError and shows one message. A disabled-controls Post emits nothing.